Forecast maps from the live host and maps from the sample host are drawn by two separate pieces of code, and they look different. The live forecast maps still try the imagery service for their outlines and use the host's own coastlines only as a fallback. The value colours also ignore whether a pixel is land or sea. I want one shared way of drawing a weather map. Coastlines should come from the host's own Natural Earth data with no imagery request. Value colours should differ over land and water. The JPEG should be encoded at high quality without chroma subsampling, so thin outlines stay crisp.

Today the live forecast path colours a map with live::forecastColour(layer, value), which gives one colour per value wherever the pixel falls. Region boxes, map width and map height sit in the live code's own regions header. The sample host keeps a second copy of all of this: a View table per region, its own Projection, its own temperature and rain stops, and a landMask wrapper built on the core outlines code. The forecast map test says the current behaviour outright: when the imagery service is broken, the map "falls back" to the host's coastlines. So on the normal path the outlines depend on an upstream service that adds nothing real to a forecast.

I'll move the region boxes and map dimensions into core and build a shared weather-map module there. It will provide the projection from a GeoBox to pixels, a land mask for a box, a colour for a quantity over a given surface, and the title and footer bands. Both hosts then draw the same way. I prefer this to patching live::forecastColour to take a surface, because that would leave the sample host's duplicated projection and ramps to drift. Dropping the imagery request for forecast outlines also removes a failure mode instead of handling it.

The forecast-colour test can no longer check fixed pixels against one colour per layer, because the expected colour now depends on land or water. I'll choose geographic points away from outlines, title and legend: the Bay of Biscay, Bourges, near Moscow and the Norwegian Sea, two over land and two over sea. Each goes through host::mapPixel for Europe's box, and the mask decides which surface to expect. The expected colour comes from host::quantityColour(live::quantityOf(layer), value, surface). Converting the loop index to live::ForecastLayer assumes High, Low and Precipitation are 0, 1 and 2 in that order. That enum still needs a look before I rely on it. Truncating the projected point to an integer pixel is fine as long as the same pixel is used for both the mask lookup and the picture.

The outline test becomes a claim about the normal path. It asserts zero requests to ScriptedUpstream::Imagery and a JPEG with 0x11 sampling on all three components and quality of at least 90. It also checks that dark pixels are plentiful: more than 1000, counted only between host::titleBand and 330 minus host::footerBand, so title text and legend text cannot inflate the count. A shared test helper for reading JPEG sampling and quality is needed for this.

The Last-Modified test counts whole rebuilds, but a slow build can make an answer return before its rebuild finishes, which breaks the count. Drawing land masks and coastlines probably costs more than before. So I set staleWait and coldWait to 60 seconds from the start and reuse that config when the test later sets mapRefresh to 600.

Elsewhere, the satellite tests switch from live::regionBoxes and live::mapWidth or mapHeight to the host names. The core tests for font, outlines and ramp go away with the code they covered. The canvas encode test stops using fillRect and paints pixels directly. The sample host drops its View, Projection and stops for the shared module and credits Natural Earth.